The web build has no usable place for the save file. SavePath only knows the portable layout (next to the data) and the installed layout (the user's data folder). In the browser the save has to live in the page's own storage, so saving and loading work there too. Game data must still be read from where it is now.

Today SavePath decides purely by layout. In the portable layout it returns DataPath of "Kelto.sav". Otherwise it joins UserDataFolder with "kelto" and the file name, or returns an empty string when there is no data folder. The web backend keeps the save file in the browser's storage, so it needs to point the save at a folder that the page persists. Neither layout gives that folder. Faking a layout would also move DataPath, which must not change. So I'll add SetSaveFolder, backed by a function-local static string, and give it priority in SavePath. An empty string means no override, which lets a caller go back to the layout's place. That matters for tests, where the Layouts fixture's TearDown has to reset it so the override doesn't leak between tests.

The test should run in both the portable and the installed program folders. It should check three things. First, that "/save" yields "/save/Kelto.sav". Second, that DataPath("Map.res") is unchanged. Third, that clearing the override restores the earlier layout save path.